FSE decoding is slower than it needs to be. The decode loop checks for overflow, a full output buffer and end of stream before every single symbol, even deep inside a long stream where none of those can trigger. Decoding should get faster, with exactly the same output and the same final stream position as today, including streams that end mid-group or with little room left in the output.

Today FseDecompress runs one loop with two interleaved states. Before each symbol it calls stop(), which tests bits.overflow, written == capacity, and bits.position == 0 together with either fast or a zero state. It then looks up the cell, writes the symbol and refills the state from the bit reader. That work repeats for every symbol, and in the long middle of a stream it is pure overhead. My plan is to put an unchecked inner loop ahead of the checked steps. It runs while bits.position is above 56 and at least four output slots remain. Four reads take at most 48 bits, which probably means nbBits never exceeds 12; I still need to confirm that bound against the table log limit. Under that bound no read can run past the start of the stream, and the position stays above 0 before every symbol, so stop() could never fire inside the stretch.

For each stretch I load one 8-byte window that ends at the byte holding the position's top bit. Since position exceeds 56, the window's start index is never negative, and 57 to 64 bits sit below the position. That lets me extract the fields by shifting instead of calling the reader each time, which probably assumes a little-endian load. The order must be state1, state2, state1, state2 so that it matches the checked path. A cell with zero bits must yield 0, which is why the shift uses left & 63 and the mask is empty. A test should compare the output and the final position against the checked decoder across stream lengths, capacities that are not multiples of four, and the largest allowed bit counts.